The bevel band always sits just inside the shape's edge, rising from the edge to a flat top. Users want other placements: outside the shape, so the shape itself stays the flat top; half each side of the edge, for an emboss; or a pillow groove along the edge. The choice should be stored in the look, checked for range, and settable as a named look option.

Today BevelLook has technique, profile, depth, direction and soften, but no way to say where the band lies against the edge. The distance field reflects that. Outside the shape, distances are clamped at a fixed OutsideReach of 4, which exists only so a blur near the edge sees the same slope on both sides. The band position is simply the distance over the bevel size. I'm adding a BevelStyle enum with Inner, Outer, Emboss and Pillow, plus a style member that defaults to Inner so existing looks render unchanged. I'm also noting in the CheckBevelLook comment that an unknown style raises Overflow like an unknown profile does.

A separate style axis is better than folding these placements into profile or direction, because any profile combines with any placement. The other pieces follow from it. The outside reach becomes a parameter, with the fixed value kept as InnerOutsideReach for Inner. The distance row takes that reach. A styled band position handles the non-inner styles, and a pillow mirrors the outside onto the inside. On see-through pixels the tones are composited over instead of keeping picOut's alpha. The look choices gain "style" with the words inner, outer, emboss and pillow. Tests should check that an unknown style is refused, that the word round-trips, and that Inner output is the same as before.